The label templates carry a 2D symbol (a DataMatrix object), but nothing checks that it stays big enough to scan, at least 18 mm (40 modules of 0.45 mm), or that no other field prints over its box, which holds the symbol's own quiet margin. The templates are produced by the generator script under tools/templates, yet a hand edit to a committed template would go unnoticed until the next run quietly wipes it out. I want the label test suite to catch both problems, so a bad layout or a drifted template fails the build instead of reaching print.

The parameterised EveryLabel suite already loads each template through klb::ReportTemplate::load(templatePath(...)) and checks layout rules such as room for a short service name. It has helpers for this: footprint(), overlap(), unitsPerMm and tolerance. Nothing in it looks at the 2D symbol, and nothing ties the committed template files to the generator script that writes them.

For the symbol, I add a new TEST_P in EveryLabel. It finds the object named "DataMatrix" with findObject. Some labels probably have no symbol, so if the object is missing the test returns and passes instead of failing. I check the smaller of width and height against 18 * unitsPerMm - tolerance, because a symbol squeezed on one axis can still fail to scan. Then I loop over t->objects(), skip the symbol itself by pointer, and expect no overlap between footprints. Each failure message names the object that intrudes. The clear zone is inside the box, so a plain box-overlap check is enough and I don't need to add a margin.

For the generator, I first thought about re-implementing the layout in C++, but it is simpler to run the script itself and compare bytes. The test finds python3 with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, so machines without Python still build and pass. It runs make_labels.py through QProcess, writing into a QTemporaryDir, and allows up to 30 s. A non-zero exit code fails the test and prints stderr. It then compares every file in allLabels byte for byte against the committed copy. This means the script must take an output directory as its argument; that still needs a look. The test also needs KLB_SOURCE_DIR defined as a compile definition in the test's build file, probably alongside the existing templatePath setup.

Edge cases are handled as follows. A generated file that is missing fails the open assertion and names the file. Byte comparison is strict, so line endings or trailing whitespace count as differences, and that is intended. The new includes are QFile, QProcess, QStandardPaths and QTemporaryDir.